Screens cannot yet turn a view over from one face to another, for example a card flipping from front to back. The new face just appears. Custom view classes in a layout also cannot declare faces of their own that the layout builds for them and leaves for the class to attach when it chooses. Both are wanted. A change of subviews made inside an animation block should show as a flip transition, and custom views should receive their laid-out outlets and be told once the whole layout is built.

View today animates only its properties, through the optional PropertyAnimation members for size, transform and alpha. Changes to the subview tree inside animateViews land at once, with nothing to present while they happen. A flip needs two pictures: one of the view before the block changes it and one after. It also needs a progress value tied to the group's timing. I keep the model instant, so subviews change immediately. The view then carries an optional transition record holding the ViewTransition kind, the owning AnimationGroup and the two cached ViewImages. presentedTransition() reports the kind, the eased progress and raw pointers to the pictures, and it is empty when nothing runs. The "before" picture is taken in setAnimationTransition via Platform's image maker. The "after" picture can only exist once the changes closure returns, so the group collects its transition views and calls a private cacheTransitionEnd on each. That is why AnimationGroup and setAnimationTransition are friends here, not public API.

There are edge cases. Setting the transition twice in one block only updates the kind. A transition started while another group is still running takes over and reports it interrupted. The image maker may return null, so both pointers can be null. A view destroyed before its group caches the end picture must be removed from the group's list, which is probably what forgetTransitionView is for.

For layouts, I add virtual outletNames, setViewOutlet and awakeFromNib with empty defaults. The loader builds each named outlet unattached, hands it over, and wakes the view after everything is connected. Tests should pin down the picture count staying at two, progress at the halfway point, the interrupted and finished reports, and awakeFromNib seeing both outlets.